The firmware-loading tests each keep a private copy of the same fixtures. This clock-model test has its own `image()` generator, other suites have their own `testImage()` or an unseeded random image, and several write the firmware file to disk in their own way. The copies have drifted: the byte patterns differ from suite to suite, and the random images cannot be reproduced when a test fails. I want each suite to take its firmware images and files from one shared place. Every test should get the same predictable image for a given size, so failures can be compared across suites and rerun.

In this test file, an anonymous-namespace helper `image(int size)` fills each byte with `k * 7 + 3`. `storesBlocksInOrder`, `resentBlockAcknowledgedButStoredOnce`, `wrongCounterNotAcknowledged`, `onlyTheLoadingClockReacts` and `enteringAgainStartsANewImage` all use it to build what they send. A window test has a `testImage` with the same pattern. A shared header has another `testImage` that uses `i * 31 + i / 256`. The throughput test builds the same bytes inline. The transfer test draws from the global `QRandomGenerator`. The maintenance fix is to have one generator and drop the local ones. For this file that means including the shared firmware-file support header and calling `testImage` wherever `image` was called. The `block()` helper stays as it is.

I could keep the local helper and give it the shared name, but then the drift would just come back. Moving every suite to the one definition is the point. The byte pattern this file sees will probably change from `k * 7 + 3` to whatever the shared helper produces. So I need to check that no assertion here depends on particular byte values. The tests compare what the clock stored against the image they sent, and that comparison does not care about the pattern. One case needs a closer look: `enteringAgainStartsANewImage` builds its second image by prepending "new" to a 64-byte image. That keeps it distinct from the first image whatever the shared pattern is, since it is 67 bytes long and the first is 192.

Alongside this, the old `testImage` leaves the header that also holds `hexOf` and `asLoaded`. The window test swaps its own file writer for a shared `writeFile` behind a `homeFile` wrapper. The throughput test stops building its file with `checkedFile`. The transfer test seeds its random images. Each of these suites still has to compile against the shared headers, with no duplicate `testImage` definitions left in any translation unit. The existing data-driven cases already cover several image sizes. What those cases must still pin down is that the blocks are stored in order, that a resent block is stored only once, and that a counter mismatch gets no acknowledgement.